A unit's lock is kept per user today: it lives under the caller's runtime directory. So two users, or the same user with another environment, can both drive one unit at once. Runs must be refused machine-wide and name the holder's process and user. The command line also needs to:
- show each subcommand's own options in its help, with exit codes under `uvq help exit-codes`;
- suggest the right spelling for a mistyped option;
- read the window's own settings file through `--config`;
- stop a large scan from passing for complete when it runs out of sockets;
- treat a closed terminal (SIGHUP) like SIGTERM.

The lock test today gives the first and second run the same temporary XDG_RUNTIME_DIR, so it only proves that two runs sharing one environment see each other. That matches where the lock lives now, under the user's runtime directory. The weakness follows from that: another user, or a shell with a different XDG_RUNTIME_DIR, gets a lock file of its own and happily erases a unit that a program run is halfway through loading. The lock has to belong to the machine. The refusal should then say who holds it, because "another uvq run" is no longer enough once the holder may be someone else.

So I am rewriting the test to prove exactly that. The first run keeps the plain system environment. The second run gets a fresh temporary directory as both XDG_RUNTIME_DIR and HOME, so nothing per-user can line up by accident. When the suite runs as root (checked with geteuid, hence unistd.h), I start the second uvq through setpriv as uid and gid 65534 with cleared groups. That makes it a different user in fact. I use a plain QProcess because the existing RunUvq helper takes an environment but no way to change user. The expected line becomes "127.0.5.15 (every unit) is in use by uvq (process N, user …", and the exit code stays 2. I match only up to "user " because the name depends on the machine.

Help changes shape too. A bare --help that dumps everything, exit codes included, is noise for someone asking about one subcommand. I want `uvq help exit-codes` to carry the exit-code table. `program --help` should list its own options, such as --no-reset but not locate's --watchdog-ms. It should leave the table out and point to `uvq help exit-codes`. A mistyped option should fail with exit 2 and a line starting "uvq: unknown option '--wachdog-ms'; did you mean '--watchdog-ms'?". I check that it starts there so the suggestion comes first, not buried in usage text.

For configuration, people already have the window's settings file. The test writes one with CRLF line ends, a [Net] section and Address=, under an uppercase .INI name. It checks that `locate --config` finds the unit at that address ("ok (unit 0100)") without any mention of a default on stderr. An edge case I want pinned down: a target coming from UVQ_TARGET or from the file must not conflict with an explicit scan range. The scan of two addresses should report "1 units at 1 of 2 addresses" with exit 0.

Scanning 256 addresses at a high rate opens many sockets at once, and a soft open-file limit of 64 probably makes some sends fail quietly. The run should raise its soft limit toward the hard one. Under prlimit 64:4096, every address is asked, none answer, and the exit is 4 with no "not asked" text. Under 64:64 it cannot raise the limit. Then it must not look like a clean empty scan: exit 6 and "scan incomplete: N of 256 addresses were not asked".

Finally, closing the terminal sends SIGHUP. It should stop the run and report each unit's state like SIGTERM does, so I add a data row expecting 143 with JSON output. Other tests covering config-file reading, lock scope and reserved-address rules move alongside. The CLI code still needs a look to wire all of this up.